On small screens or at large scaling, the main window opens at its usual default size. That size can run past the usable desktop area, so the frame, title bar or status bar ends up off-screen. The window should fit the available area when the default would not, and open at its normal size otherwise.

Today CMainFrame has a default size in kDefaultWidth and kDefaultHeight, and nothing checks it against the screen before the window is shown. Wherever the frame is shown now, it probably just gets resized to that default, which overflows on a screen whose available area is smaller than the default plus the window decorations. I want one entry point on CMainFrame that callers use to show the window. It measures the available area and frame margins with the existing helpers in ui/kit/screen_fit.h (AvailableArea, FitSize, FrameMargins). It resizes to the fitted size first, for window systems that ignore maximize. Then it calls show() when the fit equals the wanted size and showMaximized() when it does not. I leave positioning to the window system and do not compute a centred position myself.

The exact equality test matters. If FitSize shrinks the size along either dimension, even by one pixel, the window is maximized. The header comment needs to describe this behaviour. Any call site that currently shows the frame directly still needs a look so it uses the new method instead. A test should check that an area large enough for the default plus margins gives a normal show at the default size. It should also check that a smaller area gives the fitted size and a maximized state.